The header for the Excel student import exposes several helpers that only its own source file needs: the CSV and "completed" path builders, the sheet-layout mismatch check, the list of staging statements for a CSV, and the help desk mailbox constant. Anyone reading the header sees these as supported entry points, and other code could start depending on them. The header should offer only what callers really use, with behaviour unchanged.

Right now csvPathFor, completedPathFor, layoutMismatch and sheetLoadSteps are declared in the header with their explanatory comments. kHelpDeskMailbox is an inline constant there too. All of them are only used inside the import source file. The source already has an anonymous namespace holding besideWorkbook, and a later one that holds the error-mail helpers. So the natural fix is to use that existing pattern. I can close the first anonymous namespace after completedPathFor rather than before it. I can wrap layoutMismatch and sheetLoadSteps in a new anonymous block that ends just before stageWorkbook. I can move the mailbox constant into the error-mail namespace as a plain const. The doc comments move with the definitions so the explanations aren't lost. I prefer this to marking each one static or keeping a "detail" section in the header, because it matches what the file already does and keeps the header short.

Order matters. Each helper must still be defined before its first use. layoutMismatch depends on sheetColumns, which stays public and is defined earlier, so that is fine. Before I drop the declarations, I still need to grep the project for outside callers, especially any tests that call csvPathFor or layoutMismatch directly. Those would have to test the same behaviour through the public functions instead, such as stageWorkbook and moveToCompleted. A test should pin down that the CSV name still replaces only lower-case ".xlsx" and ".xls", that the completed path keeps the file name, and that a width mismatch still gives the expected-versus-found message.